The randomized test comparing ParseNumber against strtod draws its digit split and exponent by mixing signed ints with the generator's output in implicit conversions. Under the stricter warning flags now used across the project, these lines draw sign-conversion warnings. The test should compile cleanly and still produce the same inputs.

Today `point` comes from `random() % (digits + 1)`, which reduces by a signed int. The exponent is `static_cast<int>(random() % range) - range / 2` with `range` an int of 701 or 41. The generator's result is probably unsigned, so the compiler silently converts the signed operands. I want every conversion to be explicit without changing the values produced. `digits + 1` is at least 2, so casting it to unsigned is exact. I make `range` unsigned to match the generator. The mixed subtraction is where a silent wrap could matter, so I cast both the remainder and `range / 2` to int before subtracting. That keeps the exponent in [-20, 20], or [-350, 350] for the wide range, and still allows negative exponents.

I keep the exponent in its own named variable so the string-building line stays readable. I don't restructure the loop or swap generators. That would change the random sequence, and the test's value lies in reproducible inputs. There's no new behaviour to pin down. The test must keep passing its 200000 cases and build warning-free, like the sibling cleanups elsewhere in the project.